After a figure is loaded from its stored record, its cut length comes out as the perimeter of its gap polygons, which are wider than the part itself. The cut length should be the length of the part's outline: the outer contour plus any holes. A record that has no usable length stored should still load with that outline length. Cut-length figures feed reports and costing, so they must reflect what is actually cut.

Today the load path yields an `m_length` equal to the sum of `CalculateLength()` over `m_poligons`. The existing round-trip test in `FigureRecordStoreTest` pins exactly that. Those polygons are the gap polygons, grown outward, so the loaded length is longer than the real cut. For a plate with a hole the true cut is 300 around the plate plus 80 around the hole, 380 in total, and the figure carries that value before saving. The fix is for loading to keep the length that was measured when the figure was read. When the record holds no usable value, loading measures the outline rings, never the grown polygons.

I'll drop the perimeter-sum assertion from the round-trip test rather than keep a wrong expectation. In a separate test I'll save the plate with stored lengths of 380, 0 and -1 and check that each reloads as 380. The 0 and -1 cases cover records without a valid length, so both non-positive values must trigger measuring. Each value gets a `SCOPED_TRACE` so a failure shows which stored value broke. The load code probably needs a look at where the outline rings stay available after reading, so the fallback can reach them.